The media information window lays out badly when values are long. A long file name or path wraps into several awkward lines, or stretches the dialog, because every value wraps and has only a minimum width. The window also keeps the same title for every file, so an audio-only file is not labelled as audio, and it does not name the file it describes. Wanted: a steady value column where long one-line values are shortened in the middle with the full text on hover, stream descriptions still wrapping, and a title that says audio or video and names the file.

Today each value label in the form is built with word wrap on and a minimum width of 360, and Fill just sets each label's text. Wrapping works badly for paths and long names without break points. Because the width is only a floor, a long value can make the label, and so the dialog, grow, and the adjustSize at the end of Fill follows it. Fill never touches the window title, so the title stays whatever the constructor set, whatever the file is.

I want one fixed width for the value column, which I set at 420 for every label. Only three rows should still wrap: 5 (FormatLongName), 10 (VideoText) and 14 (AudioText). Those hold free descriptive text where wrapping reads well. Every other row is elided in the middle with the label's own font metrics, so a file name keeps both its start and its extension. The code could also suggest keeping wrap and just raising the minimum width, but that still lets long names grow the window. Fixed width plus elision keeps the layout steady. The full text goes in the tool tip only when something was cut. Since the dialog is filled again for each file, I clear the tool tip when shown text equals the source, or a stale tip would remain from an earlier long name. A single value may contain newlines, so I split on them and elide each line on its own. Eliding the joined string would treat it as one line. I elide to a few pixels under the label width (kValueWidth - 4) to allow for margins.

For the title, a file whose VideoText is "无" while AudioText is not is called "音频信息提示". Otherwise it is "视频信息提示". When the file name is non-empty I add " - " and the name. I set the accessible name from the new title so screen readers match. The existing min/max size reset and adjustSize stay as they are, so the dialog shrinks back to fit.

Tests should check these cases:
- A long one-line file name is elided, fits the width, and carries the full text as tool tip.
- A short value has no tool tip, including after a long one was shown.
- A multi-line value is elided per line and keeps its line count.
- The three description rows wrap rather than elide.
- The title reads audio for audio-only input and video otherwise, and has no suffix for an empty file name.